When the database is opened, the expertise module's identification query and its table of medical organisations are still not pointed at their folders. They should follow the opened data folder, and the medical organisations table should sit under sprav_OMS/xml in it. Without that, expertise works against the wrong or an empty location.

OpenBaza in TDataOpening already points each dataset at its folder through point(name, data) or point(name, sprav), then goes on to upgrade and open Stacion. The TDM expertise module owns MTLIdent and MO, but the opening has no reference to it, so their DatabaseName never gets set. I'll give TDataOpening a TDM pointer that defaults to null and have TOpenForm set it to its dm. Right after the catalog points, I'll close MTLIdent and set its DatabaseName to the data folder. I'll also close MO and set its DatabaseName to sprav_OMS/xml resolved against data, using dbf::resolvePath.

These two are members of TDM and are not named datasets in the data module, so point() probably cannot reach them. I'll guard on null so that an opening with no expertise module still works. Each one is closed before its path changes so a stale open dataset doesn't stay open. The start test should check, by canonical path, that MTLIdent points at the data folder and MO at its sprav_OMS/xml.